Loudness tags are only written when a recording ends up as a single file. When a recording is split into several parts, for example because a part hits its size limit, none of the parts carries a loudness. A cut made from a take also drops the loudness. Each file, whether a part or a cut, should carry the loudness of exactly the audio it holds. This way players and reviewers see a correct value for each file.

Today the controller keeps one LoudnessMeter, loudness_, for the whole recording. At Stop it copies the final reading into closingLoudness_, but only when parts_.size() is 1. WriteMetadata tags whatever that optional holds. So a split recording tags nothing, not even its last part. Reusing the whole-recording reading for later parts would be wrong, because it covers samples that are in other files. The first part is fine as it is: until the first split, loudness_ has measured exactly that part. From the second part on, each part needs its own meter. I'll add partLoudness_, begun in MoveToNextPart and fed in MeasureWritten while partLoudnessRunning_ is set. Start resets that flag. PartLoudness() will then pick the right source when a part closes.

For lossy types whose encoder alters the signal, measuring the samples given to the encoder is not faithful. So LoudnessFromFile() decides whether the part meter runs at all. For those types the finished file is decoded and measured instead. Silence must still give no loudness, so non-finite readings must not become tags. The conversion that lives in the controller's source probably moves into a shared LoudnessTags helper so the cut path can use it too. CutMetadata::Kept and Carry then take the cut's own loudness instead of clearing it. A test should check that a cut's tagged integrated loudness and true peak match an independent measurement of the cut.